When a connection fails, for example because the server refuses it, the error box shows only one line. The system's reason is either missing from the box or merged into that single line, and the box gives no separate place to it. Users want the box to keep its short message, such as "Connection Failed.", and to show the system's reason, such as "Connection refused", beneath it. The reason comes from outside the program, so it must always appear as literal text and never be rendered as markup. The terminal and startup reports should keep the combined one-line form.

Right now ShowCurrentError catches our Exception and passes Error.Message() to ShowErrorMessage. That message is a single string, and ShowBox puts it into a QMessageBox as the main text in plain format. The exception class now keeps the headline and the errno-based reason apart, and Message() still carries the combined "<Headline> (<Code>:<Reason>)" line for terminal use. So the box should show Headline() as its main text and Reason() as the informative text. I'll give ShowErrorMessage a Reason parameter that defaults to empty. Existing callers and the std::exception branch then keep working unchanged, and an empty reason means no informative text is set at all.

The hard part is the format. setTextFormat only applies to the main label. The informative label decides for itself whether its text is rich, so a reason like "<b>bold</b> & more" would come out bold. QMessageBox has no public setter for this. The one handle I can use is the child QLabel named "qt_msgbox_informativelabel", which exists once setInformativeText has run. I'll find it and set it to PlainText, and guard the lookup so the box still appears if that name ever changes. The test watcher has to read the same label to report the informative text and its format.

Some callers still need the combined line, for example to write it to a terminal or to log it. They can't reach it through ShowCurrentError, so I'll add CurrentErrorMessage. It rethrows inside a try block and returns Message() for our Exception, what() for std::exception, and "Unknown error" otherwise. Tests should check that a refused connect shows "Connection Failed." with the C library's "Connection refused" beneath it. They should also throw a reason containing markup and confirm it comes back unchanged with a PlainText informative format.